When the tracker is judged lost for its silence, every exchange now fails without writing anything. A task that is exiting also skips the writes that restore the tracker: switching the Drel set back on and setting the LED indication. If the tracker then comes back, it is left in the altered state. Those restoring writes should still be sent, without waiting for a reply. All other requests should keep failing without being sent, so that requests do not pile up.

Today ProcessCommand and DrelExchange both check Silence().IsLost() first. If the peer is lost, each logs "{} not sent: the tracker is lost" and returns CommunicationFailed before anything is serialized. In ProcessCommand the request is not even built until after that check and the MoveAborted check. That means a task's cleanup on its way out, which restores the Drel calibration parameters and the LED mode, never reaches a tracker that comes back. I'll move BuildBasicCommands ahead of the lost check in ProcessCommand so the method is known. Then both paths will hand off to one shared FailWhileLost helper. The helper writes the request only for SetDrelCalibrationParameters or SetLEDMode, ignores the send result, logs "not awaited" or "not sent", and always returns CommunicationFailed.

I'm not dropping the lost check entirely, because that would let requests queue up for a peer that may never read them. I'm also not adding a per-caller flag, because whether a write restores state depends on the method, not the caller. The class comment needs updating to describe the exception. Tests should pin down four things while the peer is lost: a Drel set or LED command is written, other methods are not sent, the result is CommunicationFailed in every case, and one log line is written per exchange. Whether Drel reads that go through DrelExchange can hit this path probably needs a look.